The vCard exports decide which rows to write by looking only at the reader, while import now picks its rows from the whole source. Exports should write exactly the rows an import of the same source would bring in. Each export variant also repeats that row choice itself instead of just writing the rows it is given.

Today `VCardExportOperation::run` computes the date day/month orders from `rowsToImport(*source_.reader)`. It then hands the reader to `exportRows`. Both `GroupVCardExportOperation` and `IndividualVCardsExportOperation` call `rowsToImport(reader)` again inside their loops. So row selection happens in three places, and none of them can see the rest of `source_`. The import path is moving to `rowsToImport(source_)`, probably so that source-level settings shape the row set. The export has to follow, or an export and an import of the same source could disagree on which rows count.

I'll have `run` select the rows from `source_` and pass them to `exportRows` as a `std::span<const DataRow>`. The subclasses then only iterate what they get. Keeping the reader parameter and reselecting in each subclass would leave the duplication in place. The span is a view, so it has to stay valid while `exportRows` runs; `source_` outlives the call, which should cover that. The empty-row skip and the cancellation check in the loops stay as they are.

The header declarations, both overrides and the test's `ThrowingExportOperation` all need the new signature. A test should check that the rows exported match the rows an import of the same source would take. It should also check that a throwing `exportRows` still ends in the failure path.